The memo window is too bare to use. Today it is just a borderless tool window filled with a plain rich-text box with no scroll bars. It has an empty context menu and a hidden caption field. There is no title bar to grab, no way to see how far you have scrolled, no mini mode, no colour or outline options, and the stay-on-top and transparency choices are not exposed. Users want the memo to behave like a real sticky note. It should have a thin caption strip, a slim scroll indicator, and a right-click menu whose check marks show the memo's options. Those options should survive save and reload.

Right now TfrmMemo builds itself inline in the constructor. It puts a frameless QTextEdit in a QVBoxLayout with both scroll bars turned off, adds an empty QMenu as FpopMemo, adds a hidden QLineEdit for the caption, and adds a 3000 ms save timer. The only option state it keeps is FisModify and a lone FisAlphaBlend flag. Nothing reflects the memo's settings in the UI, so most of what gets saved in the XML node has no control the user can see or change.

The memo needs real parts. I want a back panel with an optional outline, a thin move strip carrying a blinking caption label, a narrow scroll gauge in place of the native scroll bar, and a context menu that actually holds the options. I'm moving that menu into its own TMemoPopupMenu class. It holds the caption edit, stay on top and stay on bottom, the alpha submenu with a spin box, title on top, scroll bar visibility, read-only, and the outline modes and colour. The form then reads and writes those check marks directly when it loads and saves. Keeping the options in the menu, with no separate set of boolean fields next to it, means the checks can't drift from the stored values. That is why FisAlphaBlend goes away and alpha is reached through pcSetAlphaBlend and IsAlphaBlend. The editor becomes TNQRichEdit, which the getter now returns, so callers of rve() need a look.

The magic numbers become named constants on the class: kTitleHeight 17, kMiniWidth 50, kCaptionLength 30, kMiniCaptionLength 5, and kSaveInterval 3000. The minimum width of 50 already matches kMiniWidth. The constructor splits into CreateComponents, BindMenu and FormCreate, and the window font is set to 9 pt Tahoma. resizeEvent and showEvent are overridden so the floating title and the gauge get re-placed whenever the geometry changes.

Mini mode needs its own saved size (FMiniWidth, FMiniHeight) and a mouse-down flag so that a click in mini mode can be told apart from a drag. Border-zone hit testing on the editor uses a 5 px zone, which lets the frameless window be resized and moved from inside the editor. Some options, like auto-hide, auto-scroll and magnetic, belong to window-movement code that isn't here yet. I still keep their fields so they round-trip through the XML and don't get lost on save. Placement also needs a guard. If the stored position no longer lies on any screen, because a monitor was removed, I centre the memo on the primary screen's available geometry. FTBXVisible and FtbxTrans become QPointer, because the tray items can be destroyed before the memo is. FisLoading lets me suppress the modify and save path while content is being loaded. The destructor stops the timer before its final Save.

Other things have to change with this. The host interface and the tray items must cope with the new accessors. Content moves into a separate content file, loaded and saved through pcLoadContent and pcSaveContent, and I still need to check how the existing data is migrated. The shortcuts live on the menu actions, so the window has to register ShortcutActions so that F9, F10 and the Ctrl+Alt keys work while the editor has focus.

Tests should pin down several things. Each menu option should survive a save and load through the XML node. Toggling mini mode should restore the previous size. An off-screen stored position should land on the primary screen. Edits should start the save timer and be counted in SaveCount, while loading should not mark the memo as modified. The gauge should track the editor's scroll position, and the title bar should appear or hide with mnuTitleOnTop.